The receiver has only one decoding path: spectrum step, tone tracking and decoding are fixed. Operators need a second, deeper receiver for weak or slow signals, and they need to switch to it at run time from the menu. The choice must take effect cleanly on the audio input thread, and a new selection of the deep receiver must start from a clean state. Whichever receiver runs must still feed the signal level, the speed estimate, the spectrum display and character delivery.

Right now the receiver header declares tone_step, detection_step and decoding_step. Inside decoding, the work of turning a symbol into a character, printing it while the squelch is open and passing it to the character tap and selective calling is fused with reading tone moves. In the same way, the signal-to-noise level, the speed estimate and the spectrum publication live inside the standard steps, and publish_spectrum sits in an anonymous namespace. A second receiver cannot reach any of this without copying it.

I will split those pieces out as level_step (taking the block's ratio, already floored), update_speed_estimate, publish_spectrum and deliver_symbol (symbol 0..32 after PreviousSymbol). Then the deep receiver can feed the same display, level readings and character output. ReceiverState gets a kind held as Relaxed<int>, because any thread may write it, and the input thread reads it once per buffer. It also gets deepRunning, owned by the input thread, and a unique_ptr to a forward-declared DeepReceiver. That pointer needs an out-of-line destructor, defaulted in the source file where DeepReceiver is complete, which is why ~ReceiverState is declared here. Building the deep receiver in the constructor keeps allocation off the audio thread.

For edge cases: when the deep receiver becomes selected it must reset, and PreviousSymbol goes to 32 so that no half-built character leaks across the switch. The kind is sampled only once per buffer, so a buffer never mixes the two paths. receiver_block_step needs the same dispatch. Tests should check that toggling resets the deep state, that the menu check follows the selection, and that deliver_symbol behaves the same for both receivers.